The package tests hardcode "usr/lib/kestal/" as the library directory. Builds configured with a different library install directory, such as a multiarch or lib64 layout, fail these checks even when the package is correct. The tests should follow whatever library directory the build actually uses.

The data-driven row setup builds one expected path per entry in KV_INSTALLED_LIBRARIES. It prefixes each name with the literal "usr/lib/kestal/". The runtime check then reads /proc/<pid>/maps of the launched kestal process. It asserts that libkvcore.so and libquillon.so were loaded from root_ plus "/usr/lib/kestal/". So the tests assume one install layout. Any packager who sets a different library directory gets false failures, and those failures hide real mistakes in packaging.

I'll use a compile-time KV_INSTALL_LIBDIR string macro, spliced by literal concatenation into QStringLiteral("usr/" KV_INSTALL_LIBDIR "/"). That matches how KV_INSTALLED_LIBRARIES already reaches the test. The build system still needs a look: it has to define the macro from its real library install variable, and that value must be relative and carry no leading slash, or the path doubles up. Both places in the test should share the same prefix. In the maps check I'll compute it once. The test should pin down that every built library, and the two mapped at run time, come from the configured directory.